When a degree reduction (LSE, LSE C0/C1/C2, Simple, Eck) refuses to run, its message talks in the kernel's terms. It counts "points after lowering the degree", or says "degree step" in lower case, while the user only sees a curve with some number of points and a Degree step setting. The messages should say how many points the curve needs for the chosen step and how many it has. They should report the step's value when it is out of range, and name the Degree step the way the interface and the approximation and elevation messages now do.

Each reduction command builds a ReductionNeeds with a name such as "LSE (C2) reduction". CountRefusal uses that name to prefix every refusal. Reduce also passes it to PolygonOutcome as the label for the result. CountRefusal gets the point count n and the target count m = n - step. It refuses in four cases: too many points, m above n, m below leastNew, or too many unknowns for the C1/C2 forms. The third case is the awkward one. It says the reduction "needs at least leastNew points after lowering the degree by k". That is a count of the result, which the user never sets. The user can only change the curve or the Degree step. The "0 or more" case also does not say what the step currently is.

I want every refusal to speak about the curve and the Degree step. For the lowest-count case I can turn the requirement into a curve size. The target needs at least leastNew points and the step removes n - m, so the curve needs leastNew + n - m points. The message becomes "<method> lowering by k needs a curve of X points or more; this one has n". The most-points case reads as "reduction takes a curve of at most X points; this one has n". The negative-step case adds "; it is …" with a value. The step is n - m, so when m exceeds n the step is negative. A test has to confirm that the printed number matches the step the user actually set, sign included, and not its magnitude. I capitalise "Degree step" to match the control's label. The elevation and approximation commands are getting the same treatment, with "Approximation degree" replacing "App Dim".

The phrasings differ: "LSE reduction takes…" in one place but "LSE lowering by 2 needs…" in another. That means a fixed suffix in the stored name no longer fits. I store only the method, "LSE (C2)", and append " reduction" where the wording calls for it. PolygonOutcome still needs the full label. I build std::string(needs.method) + " reduction" at that call, so the result's title stays "LSE (C2) reduction". I need to check that PolygonOutcome's parameter accepts a std::string temporary. Two other options are a second field holding the full label, or rewording every message around the old suffixed name. The first duplicates data across six initialisers. The second forces "LSE reduction lowering by…", which reads badly.

On edge cases: Simple and Eck always pass step 1, so the negative-step branch never fires for them. Their lowest-count message then reads leastNew + 1, which is 4 for Simple and 3 for Eck. The unknowns branch applies only to C1 and C2, where unknowns is set. Its wording keeps kMostUnknowns and the per-m count, with " reduction" now appended to the method. The order of the checks stays as it is. A curve that is too large is reported before a bad step. A bad step is reported before a curve that is too small for that step.

The six static initialisers have to drop the " reduction" suffix in the same edit. Otherwise the messages would read "LSE reduction reduction". Anything that matches refusal text needs a look too. That probably includes tests that compare exact strings, and perhaps the user guide, which the new menu/guide test reads.

Tests should pin each branch with concrete numbers. For LSE (C2) on a curve too small for a given step, the message should state leastNew + step as the needed size and the curve's actual count. A negative Degree step should report the step's own value. An oversized curve should report the bound and the count. Simple and Eck should report the size needed for one step down. A successful reduction should still be titled with the full "… reduction" label.